Several readers of user files and player-typed text each carry their own small trimming helper, and they quietly disagree on what counts as white space. Some drop only spaces and tabs, some also drop line ends, one trims only the end, and one turns a null into an empty string. I want a single shared way to trim text in which each reader still states its own set of bytes for the start and for the end, so that no reader's behaviour changes. I also want a test that pins these rules down, so the copies cannot drift apart again.

Today each reader trims in its own way. The moderation list loader's `trim` skips spaces and tabs at the front but drops spaces, tabs, CR and LF at the back. The cheats code's `trimmed` uses " \t\r\n" at both ends and treats a null as empty. The launcher's `store_trimmed` trims only spaces and tabs at both ends, clears the destination for a null, and cuts the result to capacity - 1. The HD pack field splitter's `trim_right` touches only the end. All four are small, all four slightly different, and none of them is tested where it lives.

The obvious fix is one isspace-style trim for all of them, but that would change what gets loaded: \v and \f would disappear where they are kept today, and the moderation loader would start eating leading line ends. So the helper takes the set of bytes to drop as a parameter, one set for the start and one for the end, with named sets for blanks, blanks plus line ends, and the C locale's white space. Each caller passes exactly what it uses now. The HD pack splitter passes an empty leading set, and the launcher passes blanks at both ends. The defaults are the C-locale set.

Several edge cases need care. Membership is tested with strchr, and strchr finds the terminator, so a NUL must never count as part of a set. Otherwise a trim could walk past the end of the string, and the string_view form must keep embedded NULs intact. A byte above 0x7f must never count as white space. A byte-set lookup gives that for free, whereas isspace on a signed char would not. The order matters for inputs such as " \r" with a blanks lead and a line-blanks trail: the front goes first, then the back sees only "\r" and drops it, which leaves "". The bounded copy has to store nothing at all for capacity 0, read a null source as "", cut the result to capacity - 1, and allow the destination to be the source. That means memmove, not memcpy, and it is what lets the trim-to-front form reuse the copy with an unbounded capacity.

Besides the new helper, each of the four callers switches over and its private helper goes away. In the test file, the header comment gains a sentence about trimming by each reader's own set, and the file includes the new header plus <algorithm> for std::min.

The test should be a table of input, lead set, trail set and expected output, and each row should run through every form: the in-place trim, the trim to front (it must return the buffer and leave the text there), the std::string form, the bounded copy with a roomy buffer (checking the returned length), and the bounded copy into a three-byte buffer (expecting at most two bytes, a prefix of the full result). The rows should cover an empty input, an all-white-space input under each set, mixed lead and trail sets, a blanks-only trim that leaves "\n" behind, an empty lead set, and 0xa0 bytes that stay in place. A SCOPED_TRACE that prints the input and both sets will make a failing row easy to find.

After the table, a few checks should stand alone. The defaults strip \f \n \v \r. A string_view holding NULs keeps them in the middle, and the trailing NUL is kept because it is not white space, so only the final \n goes. A null source gives an empty string and length 0. A zero capacity leaves the buffer's first byte untouched.